The same page-count helper, which catches MuPDF errors and returns 0, is written out in three separate source files, once under a different name (countPages). These copies can drift apart. Page counting should be defined once and shared by every file that needs it.

Today this file defines countPagesC. It calls pdf_count_pages inside fz_try, marks n with fz_var, and in fz_catch records the error through captureError and returns 0. Another file defines the same body under the same name. A third file has it as countPages and calls it from loadPage, settleOpened, PdfDocument::pageCount and serialize. All three copies are identical except for the name, and that name difference is how drift starts. I will move one definition into the shared header, next to captureError. It has to be inline, or every file that includes the header will define the symbol again and the link will fail. The header is the natural place because captureError is already an inline helper there.

Once the header has it, this file needs no local copy, and its callers should still compile through the include. The file that used countPages must switch to the countPagesC name. There is also a small fix in that file: the brace initializer for PdfSaveOptions in copy() gains a trailing field, probably because a member was added to the options. Behaviour stays the same, so existing tests should still pin it: 0 on failure with the error recorded, and the pageOutOfRange path in loadPage.